"vestimo undo last" is meant to put back whatever the last check moved. Today a newer run that moved nothing, such as a check that found every file fine, can probably get in the way of that. Once the last run has been put back, asking again ends in a usage-style failure (exit 2), and the tool must not fall back to some older run instead. "undo last" should mean the latest run that moved files. Asked again, it should say calmly that there is nothing left to put back for that run and exit 0. Its message should name the run it undid.

The history-and-undo command test builds a journal with a single run, "Check All CMX Files in Directory", that moves one file with the reason "line 9". It checks that history lists that one run and that "undo last" puts the file back. A second "undo last" then exits with status 2. That fixture never has a run that moved nothing, so it cannot show whether "last" picks the newest run or the newest run with changes. A player who undoes right after a clean check would probably get nothing back, or an error. Treating "already put back" as a usage error also reads wrong: the request was valid and the answer is simply "nothing to do". The other choice, moving on to the run before it, would quietly undo work the player never asked about.

My plan is to resolve "last" to the most recent run that has changes. If that run has already been put back, I report it in the existing wording from nothingLeftToPutBack, keyed to that run's id, and exit 0. I do not look further back. I also want the undo message to say which run it acted on. It should start "Put back run <id> (<command>, <folder>, " and end "): 1 files". The middle part, probably the run's time, varies, so the test only checks the two ends.

For the test, I add a second run after the CMX one: "Check All BMP Files in Directory" in the same folder, begun and ended with no moves. History then lists two runs, and the CMX run sits at index 1, which suggests newest first. It should be worth confirming that ordering in the history code. The plain-text history should have two lines, and the run id to compare against comes from index 1. The undo result must name that id, with one putBack and the message prefix and suffix. The file must be back in skins and gone from program.

Finally, the second "undo last" must exit 0 and print exactly one line, the nothingLeftToPutBack text for that run id. The existing checks stay as they are: "--limit 0" exits 2 and "undo 999" exits 2, so real usage errors still fail. I still need to see whether the GUI's Put Back shares this "last run" lookup and should change with it.